When the host process is scheduled late and only gets to read the port after its deadline has passed, the Windows port read reports a time-out at once, without ever looking at the port. An answer the device did send in time, such as an ACK, is thrown away, and the update sees a time-out it should not. A read past its deadline should still take whatever bytes have already arrived, and then report the deadline as reached.

Today read_bytes works out the milliseconds left until the deadline and returns at_deadline with zero bytes if fewer than one remain. It never calls ReadFile in that case. The comment gives the reason: with both total time-out members at zero, COMMTIMEOUTS would mean no time-out at all, so the code stops short. The cost is that bytes already in the driver's buffer are ignored whenever the thread wakes late. The POSIX read is getting the same fix, a single poll with zero wait, so the two ports should behave alike.

Windows has a documented way to ask for this. Setting ReadIntervalTimeout to MAXDWORD with both total members at zero makes ReadFile return at once with whatever the driver holds. When left is below one I set exactly that, taking the multiplier from the zero already set. Otherwise the constant stays the clamped left value, as it is now. The result must not look like fresh data on that path, because there is only one look past the deadline. So it returns at_deadline with the count, even if the count happens to equal asked. The caller then takes the bytes and stops waiting. I should check that callers use count on at_deadline, as the POSIX test expects; the read_port test there wants 1 byte back. SetCommTimeouts failure is still setup_failed. A Windows test would pin down that a deadline already past still yields a waiting byte with at_deadline status.